When the app starts and the calendars cannot be reached (offline, proxy down, feed failing), it has no events at all, so no meeting reminders come until a refresh succeeds. Each account's last good events should be kept on disk and shown at start, before any refresh answers. A good refresh should replace an account's list whole, so a meeting the calendar no longer has never returns. A failing account should keep its list, and a removed account's list should go with it. A damaged or foreign file must never turn into bogus reminders.

Today every calendar event lives only in memory. The calendar service builds its list from the proxy accounts and the iCalendar feeds on each refresh, so a fresh process with no network starts empty, and reminders depend on the first refresh succeeding. I am adding a small cache owned by the calendar service. It holds each account's last good list, keyed by account id, and writes it as JSON to a private file (0600) in a folder the service is given. An empty folder keeps the lists in memory only, which suits tests that do not care about disk.

I want the file format to be plain and strict, with static encode and decode functions. That way most of the behaviour can be tested here as pure data, with no service, clock or server involved. The service-level behaviour I will test in the HTTP sync tests instead: publishing at start, replacing on a good refresh, keeping the list on failure, and dropping it for removed accounts. Those tests need a cache folder passed into CalendarService.

The first test is a round trip. One event fills every field of CalendarEvent, including the ones that are easy to lose: a non-ASCII title, a start with millisecond precision, a colour, a meeting link with a query, attendees, notes containing a newline, and a non-default provider. A second event carries only the required fields, and it must come back just as bare. Its optional fields stay unset, its colour stays invalid, isAllDay stays true, and its provider is still feed. An account with an empty list must survive as a key too, because "this account had no meetings" differs from "never fetched". The lists type is a QHash, so the order of iteration is not stable. I therefore require that encoding the decoded copy gives the same bytes as the original. That also backs the cache's plan to skip writing when nothing has changed, by comparing against the bytes it last wrote.

The second test covers decoding. Decode must throw DecodingError for anything encode could not have written. Being lenient here would turn a damaged or edited file into wrong reminders. A table-driven test builds a one-event file from a known-good event, with version 1, and then breaks one thing per row: a version other than 1, a missing id, a start given as text, a start before 1970, an end past year 9999 (253402300800000 ms), a provider name the app does not know, a colour that does not parse, a colour with no leading hash, a link that is not a valid address, and an attendee that is a number. Only the "readable" row may decode, and its end must read back as 2000 ms.

Some edge cases need care. Times are stored as milliseconds since the epoch in UTC, so the precision must survive the round trip. Optional strings must be left out of the file rather than written as empty strings, or a bare event would come back with empty values instead of none. Decode rejects the whole file rather than skipping one bad event. Skipping a bad event would quietly shrink an account's list, and that breaks the rule that each list is replaced whole.

Outside this file, the header must be included here. The service tests pass the cache folder and clear it in init. The service needs a constructor argument for the folder.